The accessibility checks in the test helpers each decide on their own which controls of a window the student reaches with Tab. The label check and the description check walk every child widget and skip the unreachable ones, while the list check walks only combo boxes and applies the same filter. The idea is repeated three times and can drift apart. All three checks should look at one shared set, the window's Tab-reachable controls, so they always judge the same controls and any later fix to "reachable" applies to every check. What each check asserts should not change.

Today VerificaRotulosInteiros and VerificaDescricoesSemValor both loop over janela->findChildren<QWidget*>() and continue past anything for which AlcancavelPorTab(janela, w) is false. VerificaListasComValor loops over findChildren<QComboBox*>() and combines the same reachability test with lista->isEditable() in one condition. The rule "controls the student reaches with Tab" is the real subject of all three checks, but it lives in three copies. A change to what counts as reachable would have to be made three times, and one copy could easily be missed.

I'll add a small inline helper, Alcancaveis, that returns the list of reachable widgets. Each check then loops over that list. The list check qobject_casts each widget to QComboBox and skips non-lists and editable lists. I considered a predicate-taking or templated helper so the list check could keep asking findChildren for combo boxes directly. Returning a plain QList<QWidget*> and casting is simpler, though, and it makes every check visibly start from the same set. The cost of visiting every child widget for the list check is negligible in a test. Both forms of findChildren walk the tree recursively, so the list check should still see the same combo boxes it did before, probably in the same order, and its messages built from nomeJanela and objectName stay as they are. The ASSERT_NE on the window stays before the helper is called, so a null window is still reported and never dereferenced.

Nothing outside this header should need to change, since the three check functions keep their signatures. The existing tests that call VerificaRotulosInteiros, VerificaListasComValor and VerificaDescricoesSemValor pin down the behaviour: they should pass unchanged, with no new failures or skipped controls. If I want extra assurance, I can check that a window with a hidden or non-focusable combo box still leaves it out of the list check.